The configure sheet opens even when its interface file is incomplete. A truncated file, or one whose OK button is missing or sends nothing, can still produce a window. That window may be empty or half-built, or the user may have no way to confirm it. Such a file should be refused as a whole, so the host reports that the sheet cannot be shown. The error should name the first thing the file is missing.

Today configureSheet loads the interface and only checks that panel_ was set. If the window exists, it goes on to fill the sheet, even when some outlets in kOutlets were never connected or no control sends clickOK:. GTK's builder can yield a window from a file cut partway through, so this happens. I want a single check for what the sheet needs: the window, every outlet, and the OK action. I'll put it in missingPart(), which returns a description of the first thing missing or nullopt. The error reuses the existing "the interface file … .ui has no …" wording.

Controls are already recorded through setOutlet, but nothing reports which actions a file wires up. So InterfaceOwner gains actionConnected(). The GTK loader will call it once for each action whose handler it finds attached to some built object, and the memory loader will call it when it connects OK. A file may fail only partway. So on refusal I release the loaded objects, reset loader_, panel_ and controls_, and clear okConnected_, leaving no stale outlets behind. Tests should cover several things: files cut at points from the window's start tag through the OK signal, a file without the OK button, and a file whose OK sends nothing. Each must be refused with no connected outlets. The memory loader also needs knobs to omit an outlet or leave OK unconnected.